Several window tests each keep their own private copies of the helpers that pump the message loop, wait on a condition, and save PNG snapshots. The copies can drift apart, and the hard-coded 5-second wait is too tight when the machine is busy. The tests should share one set of these helpers.

Right now this test file defines runFor, waitFor and saveSnapshot in its anonymous namespace. Another window test file repeats the same three word for word. waitFor here polls in steps of vexillo::test::waitStepMs and gives up at 5000 ms. It has no way to nudge the display, so X events can sit in the queue unread while it polls. I am moving all three helpers into the shared vexillo::test header, next to waitStepMs. There they become inline, and waitFor gets a longer default limit and an optional wake callback that runs every 100 ms.

In this file I replace the local definitions with using-declarations. That keeps the call sites unchanged and keeps unqualified names working. Because the shared waitFor's new parameters have defaults, existing single-argument calls still compile, and they now get the longer limit. I could have kept these local copies and only extended the context-menu one, but then the copies would keep drifting. Both files need the same swap, and the submenu wait in the context-menu test should pass a wake that calls input.wake.